The item list endpoint builds a full in-memory JSON tree for every row on a page and then serialises the whole tree again before sending it. With long pages this costs time and memory for no benefit. I want the list response written directly as text. Clients must see the same content as today: the same fields, the same null handling, and the same `items` / `nextCursor` shape. Idempotent replays and database-retry handling must still work for this endpoint. Single-item responses should keep returning the same data they return now.

Today `itemPage` loops over the rows and calls `itemRow` for each one. `itemRow` builds an nlohmann object from an initializer list, wrapping each optional except `waitingHours` in `nullable`. The rows are pushed into a `json::array()`, and the result is wrapped with `nextCursor`. The `items` handler passes that to `ctx.reply`. The pipeline keeps it as `replyBody` and later dumps it in `sendJson`. So every field of every row is allocated as a tree node, and the tree is then walked a second time to produce text. That is the overhead I want to remove on long lists.

My plan is to put the row's field writing in one place, `writeItemRow`, which emits straight into an `http::JsonWriter`. `itemPage` then opens an object, writes the `items` array row by row, adds `nextCursor`, and returns the finished string. I keep `itemRow` with its current signature by having it call `writeItemRow` and parse the text back. Its other callers, probably including `itemDetail`, don't change, and the field list cannot drift between the row and page forms. The parse round trip makes a single row a bit slower, but that path is not the hot one. Rewriting `itemDetail` and the other builders the same way would be a larger change than this needs.

Returning a string means the handler needs a way to send pre-encoded JSON. I'll add `Context::replyJson`, which stores the text in `replyText` and clears `replyBody`. `reply`, `noContent`, `replyFile` and `openStream` each clear `replyText` so only one body form is ever set. The pipeline's retry loop must also reset `replyText` when it resets `replyBody`, or a retried attempt could send stale text. The final send step gets a branch that calls a new `sendJsonText`, which sets the same `Cache-Control` and `Content-Type` headers as `sendJson`. The idempotency bookkeeping currently stores `replyBody->dump()` or nothing. It must fall back to `replyText`, otherwise replays of a list call would lose their body. The declaration in the header changes to return `std::string`.

Null handling is the main edge case. `companyId`, `time(dueAt)`, `waitingOnUserId`, `waitingHours`, `blockedReason`, `focusWeek` and `nextCursor` are optionals. The writer's `field` overloads have to emit `null` for `nullopt`, as `nullable` did, and not skip the key. The conditional expressions that return `std::nullopt` for the wrong status must still produce an optional type. An empty page must still produce `"items":[]`. String escaping of titles must be valid JSON. Key order will probably differ, because nlohmann objects sort their keys. JSON clients should not depend on order, but it is worth checking.

For tests, I'd parse `itemPage` output and compare it with what the old tree form produced. The cases to cover are rows with and without optional values, `waiting_reply` and `blocked` rows, an empty list, and both present and absent `nextCursor`. I'd also check that `itemRow` still yields identical objects. Finally, I'd test that an idempotent list call stores the text and replays it, and that a retried transaction does not leak an earlier attempt's body.